In the filter editor, some number boxes take no range and cut off the values they can hold. A colour transform's added term can be any Long. A colour-matrix or convolution cell, divisor or bias can be any Single, which may show in exponent form. At their current width these values do not show whole, and the whole-texts test has to skip typing into these boxes for the filter windows. The boxes should be wide enough for any such value, with the window growing as needed. Then the test can check them like every other window.

Today `Widen(std::initializer_list<QLineEdit*>, widest)` computes, inline for each box, the width its style needs for `widest`. It uses the font advance plus a 2-pixel margin each side, plus the text margins and the frame width, run through `sizeFromContents` with `CT_LineEdit`. It then widens the whole column by the largest shortfall. The column overload taking `QWidget*` accepts only an initializer list. That suits a fixed column written out in place, but not the matrix and convolution grids. There each column is a strided slice of a cell vector, sometimes with a heading label on top, so it is built at run time.

I'll pull the width computation out into a public `BoxWidth(box, text)` and let the `QWidget*` `Widen` take a `const std::vector<QWidget*>&`. A grid helper in the filter dialog can then measure the top cell of each column and shift a column that mixes labels and boxes. The `QLineEdit*` overload can't do that, because heads aren't line edits. Its behaviour stays the same: it takes the maximum of `BoxWidth - width()`, starting from 0, so it never narrows.

Beyond this file, the header needs `<vector>` and the new declaration. Existing callers that pass a braced list still convert to the vector. The dialog must widen its pages and the window, and move OK and Cancel, by however far the pages' controls, plus a margin, reach past the place's width. The whole-texts test should drop its `typed` escape and check that Long and Single values typed into every filter page show whole.